When a setpoint field holds text that is not a whole number, such as "abc", pressing its Set button throws a conversion exception out of a Qt button signal. Pressing the matching on/off switch does the same. The user should instead see the conversion error as a dialog. Nothing should be stored or sent, and the switch should send nothing either.

Today TForm1::SetpointSet calls StrToInt on the field text. If that throws EConvertError, the exception leaves the slot. The switch handlers, such as btnHVoltageAnClick, FPDAirOnOff and MesskammerOnOff, run the Set click first and then carry on sending switch commands, so a bad field still ends in a throw from a button signal. These functions also run from the tick's heating report, and an exception must not pass through Qt there. I will catch EConvertError inside SetpointSet, show it with Dialogs::Error, and make the function return bool. The switches then call SetpointSet directly and return early on false, so they send no toggle command. Catching the error in each caller would repeat the same code across seven handlers.

The test changes from expecting a throw. It should set "abc", press Set, then click the HVoltage switch. It should expect two messages, the first an Error whose text contains "abc", and expect nothing sent. The second message is probably the switch's own attempt showing the same error.